The scanner has no way to export what it finds as EDE files. I want an option that writes every device and data point as EDE CSV files: the main file plus a state-texts file, layout 2.3, in UTF-8. It must carry whole names and descriptions, units and every state text. For that the scan also has to ask each device object for its own name, which it never does today. The reference file must come out exactly as it does without the option.

The request table today has eight rows, each tagged with the groups that ask it. SC_GRUPPE sorts a data point into one of three groups. A data-point type of 3 or more is analog. Otherwise, an object type up to binary value is two-state and anything else is multi-state. The device object has no data point, so it has no group, and nothing in the table ever asks for its object name. The EDE file needs that name for each device row. I am giving the device object its own group bit, SC_GR_GERAET = 8, so it cannot collide with analog, two-state or multi-state. SC_GR_ALLE stays analog | two-state | multi-state and leaves out the device group, so no ordinary point picks up a device row by accident. The new table row asks the object name as text at step 1.

SC_GRUPPE returns the device group when uDP_Type is 0, and it checks that before the analog test. I am assuming 0 marks the device object and is never a real data-point type; that needs a look where uDP_Type is set. The device row should be in progress only with -X, so the table alone does not decide it. The step logic probably has to gate it on the option. The refusal text needs a device case too ("device-name-empty"). A test should scan with and without -X, plain, with -M and with -P4, and pin down two things: the reference file stays identical, and the EDE files check clean against the building.